On a first start, with no stored window placement, the main window opens at a fixed 640 by 480 at the top left. That is too small for the whole ribbon, the listing with its remark column heading, and the status bar panes. The window should open large enough to show all of these, kept within the screen's available area. A stored placement should still be used as it was saved.

The frame's restorePlacement always runs the stored rectangle through placeOnScreen. With nothing stored, that gives 640 by 480, whatever the contents need. I want the frame to ask its own sizeHint instead, so the ribbon, the view and the status bar each state what they need. For that, the view has to report a real size. It currently inherits QAbstractScrollArea's default, which knows nothing about the listing.

So the view overrides sizeHint. The width is contentWidth over m_headerWidth, the metrics and the work's markers, plus one pixel so the horizontal scroll bar stays hidden. Then I add the vertical scroll bar's extent from the style's PM_ScrollBarExtent, because that bar sits beside the listing. The height covers the two header lines plus a page of rows at lineHeight, with a small margin. Both dimensions get twice frameWidth. I keep the row count and margin as named constants rather than inline numbers. The declaration goes in the header as an override. On the frame side, the result is clamped to the available geometry; I still need to check how firstStartRect does that. A test should pin three things on a large screen: no horizontal scroll bar, a viewport wider than the full header, and status panes at their hinted width. On a small screen the window should fill the available area, and a stored width should still win.